The template drop-down is filled in two places, the editor window and the maintenance page, with copied code that has already drifted: only the maintenance page silences change signals while it refills. Both pickers should fill the same way, numbering names from 1 and starting with nothing chosen, and show an empty list when the database cannot be read.

Today EditorWindow has its own private fillTemplatePicker. It clears 组合框3, asks catalogue::listTemplates for the names and falls back to an empty list, adds each name with data i + 1, and sets the index to -1. MaintenancePage::setCatalogue repeats the same loop, but it holds a QSignalBlocker first. So the editor's picker may emit index-change signals while it is refilled, and the maintenance one does not. Whatever those signals are wired to, that drift is the real problem. The value_or(QStringList()) fallback is also repeated in many callers. I am moving the fill into one free function in ui/TemplatePicker that takes the QComboBox and a name list and always blocks signals. I am also using catalogue::templateNames for the empty-on-failure list. The constructor then calls the free function with ui->组合框3 and templateNames(databasePath).

Keeping a member function with a signal blocker added would still leave two copies to drift. A free function that takes the names from the caller suits both pages, because MainWindow already passes one list to several pages. The member declaration probably needs removing from the EditorWindow header too. A test should pin down that filling the picker emits no currentIndexChanged, that item data runs from 1 upward, and that the index ends at -1. It should also check that an unreadable database file gives an empty picker with no message.